The TIFF test helper writes its scratch file under a hard-coded /tmp path. It ignores TMPDIR and sits outside the test process's own temporary folder. A crashed or killed test therefore leaves the file behind in /tmp. It should live in the process's temporary folder, which gets cleaned up.

Today writeTiff builds a fixed "/tmp/image-test-XXXXXX" pattern in a char array. It runs mkstemp on it, hands the path to TIFFOpen, reads the bytes back, and unlinks the file. That works only while the run reaches the unlink. If the test dies in between, the file stays in /tmp, and any TMPDIR the runner sets is ignored. The test support code already keeps a per-process folder under TMPDIR (else /tmp) that is removed when the process exits, though leftover folders of dead processes are not yet cleared by the next process. So the right move is to make that folder's accessor public, as processTemporaryFolder, and build the pattern from it. A second cleanup scheme just for this helper is not needed.

Because the pattern becomes a std::string, mkstemp gets path.data(), which is writable in C++17. TIFFOpen and unlink need c_str(). If the folder could not be made, the accessor returns an empty string, so the pattern becomes a root-level path. mkstemp then probably fails, and the existing fd < 0 check returns empty Bytes. A test should confirm that a written TIFF still reads back with the expected bytes and that no image-test file is left outside the process folder.